The tests build their sample channel lists by spelling out every raw line by hand: the "[MORVANE V3 FILE]" header, each section header, and long tab-separated antenna and service rows with a dozen columns. Each test file has its own copy of this layout, and some keep a private ServiceLine helper, each with a different signature. The tests are hard to read and easy to get subtly wrong, and the file layout is spread across many places. I want test lists written in terms of their sections and records, with one shared way to form section headers and antenna and service lines, and the same bytes on disk as before.

In this round-trip test file, kEmptySections is a CrLf of the eight section headers in a fixed order. SavedListRoundTrip writes its input by spelling out every header and row. That includes an antenna row whose name, "  Astra  ", keeps its padding. It also includes a second antenna row that ends in a tab with no name, and two service rows carrying FALSE/FALSE/TRUE and FALSE/FALSE/FALSE in the flag columns. The reader tests, writer tests and split tests each repeat the same layout in their own way. The reader file has a ServiceLine taking ts and provider as strings. The writer fixture has a ServiceLine taking a kind and a free tail.

I plan to use a shared list builder from test_support, named TestList, whose Text() emits the headers in order with the sections filled in between, CR LF after each line. Alongside it I want AntennaLine, TransponderLine and ServiceLine helpers. ServiceLine gets a ServiceColumns parameter with designated fields such as .flag8, .scrambled and .values, so a test states only the columns that differ from the default. I prefer this to moving one of the existing ServiceLine variants into the shared code, because neither covers both uses. One hard-codes the flag columns. The other leaves the caller to build the whole tail.

In this file an empty TestList gives kEmptySections. The writer tests keep their own kEveryHeader, a literal of the eight headers, so that header list is still pinned independently. The round-trip input becomes a TestList. Its antennas carry the raw leading columns, including the 4294967296 value and the "007" column. The services use ServiceLine with explicit transponder, provider, name and number. The menus hold one empty string, which keeps the trailing empty line. The tricky edge cases are the empty antenna name, the spaces inside a name, and the trailing blank line. The builder must reproduce each of them exactly, or the byte-for-byte assertion means nothing.

The test keeps its assertion: every remove_radios and Naming combination still converts back byte for byte. Before I rely on it, I still need to check that the helpers' default service columns and antenna prefix produce what the old literal text held. The split, reader and writer tests move to the shared helpers too, and their private ServiceLine copies go away.